The layout check that reports when a static text label's content does not fit its room measures the text one way, while labels draw it another. The check can therefore pass or fail in disagreement with what is actually painted. It should measure labels exactly as they are drawn, with the same line breaks, wrapping and line height, so its verdicts and its "needs WxH, has WxH" messages match the screen.

Right now `misfit` measures a label with `QFontMetrics::boundingRect`, using the label's alignment plus `Qt::TextWordWrap` when it wraps. It then guesses the line count from the box height divided by `lineSpacing`, and counts the last line at `fm.height()` so that the leading under it may be cut. Labels with text, and no pixmap, are about to stop using `QLabel::paintEvent`. They will be drawn by a static-text painter that wraps only at spaces, keeps the text's own newlines, and stacks lines at `fm.height()` with no leading. Qt's wrapping and line spacing can differ from that, so the check no longer matches the painting.

Instead of keeping a second approximation, I'll call `AfxStaticTextExtent`. It shares the line-breaking helper with the drawing code, so measurement and painting cannot drift apart. The message will report that extent. The pixmap and empty-text early return stays, matching the paint path that still defers to `QLabel` in those cases. A test should pin down that a two-line label fits in exactly two font heights. It should also show that a single word wider than the room is reported as too wide.